Survey and property numbers mostly run in sequence, but the int-to-int map puts runs of sixteen consecutive keys into the same bucket. That makes long chains and slow lookups when loading a model. Consecutive keys should spread across buckets instead of piling into one chain.

Right now CIntMap::Bucket shifts the unsigned key right by four bits before taking it modulo heads_.size(). Every block of sixteen consecutive keys therefore shares one bucket. Survey and property numbers mostly come in sequence, so with a bucket count sized for the item count, about one bucket in sixteen is used and chains run roughly sixteen long, while the rest sit empty. Dropping the shift and using the plain unsigned key modulo the bucket count puts consecutive numbers in neighbouring buckets, one per bucket, until the keys wrap past the count. Lookups in file order then walk the heads_ array in order, which is also kind to the cache. I considered a mixing hash, but it would scatter that locality for no gain on these sequential keys.

Negative keys still go through the uint32_t cast, so they stay well defined. Entries still sit in insertion order, so iteration via begin/end does not change. The header comment needs rewording to match the new bucket rule. A test should insert a run of consecutive keys with a matching bucket count and check that each one lands in its own bucket and can be found. It should also cover negative keys and keys beyond the bucket count.